The MDI frame's message map handles the workspace menu commands and the control-bar context-menu request. It does so with private numeric values kept in an anonymous namespace in this file: three ranges of command IDs and a raw message number, 0x38FF. These numbers are copies of values that belong to the shared resource and message definitions. If those definitions are renumbered, or if other code uses them, the frame quietly stops absorbing the commands. The frame should route these commands and the message by the same shared identifiers the rest of the framework uses, so everything stays in step.

Right now the frame's file carries its own anonymous-namespace constants: kSECWorkspaceFirst/Last (43007–43009), kSECWorkspaceSecondFirst/Last (43012–43014), kSECWorkspaceThirdFirst/Last (43031–43039), and kSECBarContextMenuMsg set to 0x38FF. The message map hooks OnBarContextMenu to that message number. It routes the three ranges to OnWorkspaceCommand and OnUpdateWorkspaceCommand through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE.

The trouble is duplication. These are resource IDs and a message ID that the menu resources and the control bars also need to agree on. The frame keeps private literal copies, so nothing ties them to the definitions those other parts use. A renumbering elsewhere would leave the frame listening on stale IDs. Nothing would fail to compile; the workspace menu items would just go unhandled or show as disabled. The numeric message is also opaque: 0x38FF says nothing about what sends it.

I'll drop the local constants and refer to shared names instead. Those are ID_SEC_WORKSPACE_FIRST/LAST, ID_SEC_WORKSPACE2_FIRST/LAST and ID_SEC_WORKSPACE3_FIRST/LAST for the ranges, and WM_SEC_BARCONTEXTMENU for the bar message. I could have kept the constants and only added a comment pointing at the resource header, or static_asserts comparing them. That still leaves two sources of truth, so a single definition is cleaner. The message stays a fixed ON_MESSAGE rather than moving to a registered message like WM_SECGETMENU. The bars probably send it by fixed number, and changing the mechanism would need every sender to change too.

Those names have to exist in a header this file already includes, or one I add, with the same values as today: 43007–43009, 43012–43014, 43031–43039 and 0x38FF. Each range needs first ≤ last, and since the ranges are inclusive the boundaries must match exactly. I still need to check whether the resource header already defines these or whether they must be added, and that each bar sending the context-menu message uses the same name. The remaining anonymous-namespace constants, kSECFirstSysCommand and the WM_ENTERIDLE one, are local behavioural constants and stay as they are.

A test should confirm that each shared name has the value the old constant had, so routing is unchanged. It should also confirm that commands at both ends of each range still reach OnWorkspaceCommand, and that update-UI for them still reaches OnUpdateWorkspaceCommand. Finally, sending WM_SEC_BARCONTEXTMENU to the frame should still invoke OnBarContextMenu.